Several proxy tests begin with the same eight lines: start an upstream, configure one server entry, launch the proxy, check it is ready, connect a client and accept the upstream side. This copy-paste makes tests noisy and easy to get subtly wrong. The setup should be written once and shared.

Today the stall test in this file and the plain relay test elsewhere each set this up by hand. They build an Upstream and a ProxyConfig with MakeServer(3, upstream.Port()) and construct a Proxy on the stack. They assert Ready, connect to config.servers[0].localPort, accept on the upstream, and check that both peers are Valid. Both tests then use proxy, client and server by name. I want one shared helper that owns all of it. The Proxy has to be held in a unique_ptr so the helper can be declared before the proxy exists. Start(protocol) returns false when the proxy is not ready or either peer is invalid.

At the call site I bind references named proxy, client and server, so the rest of each test body stays the same. The failure message needs care. If Start fails, proxy may be null only if make_unique never ran, so I guard with a ternary before calling Output(). Each test should still fail at the same point and show the proxy output when startup breaks.